In the Options dialog, the browse button beside the company logo field (cmdBrowseFile_0) does not let the user pick a file the way they expect. Clicking it should open a file chooser titled "Company Logo File" with a "Graphics Files (*.*)" filter that only accepts an existing file. Picking a file fills txtLogo, and OK saves it as the company logo setting. Cancelling leaves the field as it was. Without this, users have to type the logo path by hand.

The options dialog already has a working folder picker for the data folder, and there is a test that drives it. The logo browse button needs the same kind of behaviour, but for a single existing file. I plan to wire cmdBrowseFile_0 to a QFileDialog instance rather than the static getOpenFileName helper. A static native dialog cannot be caught by the whenShown hook, so the test could not check the window title, the filter or the file mode. The dialog gets the title "Company Logo File", one name filter "Graphics Files (*.*)" and fileMode ExistingFile. When it is accepted, the first selected file goes into txtLogo. When it is rejected, txtLogo is left alone. Probably I also need to force the non-native dialog so it is a real QFileDialog widget, and I should check how the folder picker handles that.

The test creates a real logo.png in a temporary directory, because ExistingFile will not accept a path to a file that doesn't exist. It then makes two passes. The first rejects the dialog and expects txtLogo to stay empty. The second selects the file and accepts, then expects txtLogo to hold the full path. Clicking OK should then persist the value, and Options().CompanyLogoFile must equal that path after ShowFromToolsMenu returns. This confirms the save path copies txtLogo into CompanyLogoFile, which still needs a look.